In the multiple-select picker, double-clicking an item in the offered or chosen list does nothing, so moving items means selecting each one and then pressing >> or <<. Users expect a double click to move the item across in either direction, as other list pickers do.

Right now `CVTND_MultipleSelectDlg::handle` only reacts to `BN_CLICKED` commands. It dispatches on the control id to `Add` for `PickerControl::kAdd`, and the remove button is presumably handled the same way. List-box notifications fall through untouched. A double click on a list row already selects that row before `LBN_DBLCLK` arrives. So I can handle that notification ahead of the button switch: call `Add()` when it comes from `PickerControl::kOffered`, call `Remove()` when it comes from `kChosen`, and return 0. Reusing `Add` and `Remove` keeps queue mode, ordering and selection rules identical to the buttons. Rebuilding the move logic would let the two paths drift apart.

The test should double-click a row in each list through the simulator. After double-clicking "rang" in the offered list, it should be appended to the chosen list after "clicked" and "moved" and be gone from the offered list. After double-clicking the first chosen entry, that item should be back in the offered list. The final result names should then be "moved" and "rang".